The office converter can convert Excel workbooks (cell text, shapes, sheet names and document properties), but it cannot convert PowerPoint presentations. Users who give it a .ppt get no conversion of the text on their slides or in their speaker notes. I want presentations converted the same way workbooks are: the text in every slide's shapes and in its notes page, plus the document properties. Progress should be reported, each failure should be collected per object without stopping the run, and the output should only be written if everything converted.

Today the workbook converter keeps all of its scaffolding in its own anonymous namespace. A `Failures` struct collects one "object: why" line per problem. A `Step` template runs one piece of work, catches `OfficeError` and records it so the conversion continues. `ShowProgress` sets the label and the 0–100 bar on the `DlgProgress` dialog. `TransProperties` reads `TextProperties`, runs them through `ConvertTexts`, records "not converted" when anything failed, and writes them back only if they changed. None of this is specific to spreadsheets. A presentation converter would need exactly the same four pieces.

I could copy that block into a new presentation converter. That would leave two copies of the failure-reporting and progress code, and they would drift apart. Instead I am moving the four pieces into a shared `office/ConversionSteps.h` as `ConversionFailures`, `ConversionStep`, `ShowConversionProgress` and `ConvertTextProperties`. The XLS file then only keeps what really belongs to sheets: `TransSheet`, `TransShapes` and `TransSheetName`. I keep the local name `Failures` as an alias, so those functions' signatures do not change. The `QLabel` and `QProgressBar` includes are no longer needed here, because only the shared progress helper touches the dialog's widgets.

Behaviour in `ConvertXLS` must stay identical. The order is unchanged:
- progress goes to 0 first;
- the same-file check adds an "output" failure;
- progress goes to 10 after opening;
- each sheet advances the bar by 80 divided by the sheet count (or 0 when there are no sheets);
- document properties are converted as their own step;
- progress goes to 100;
- `StoreAs` runs only when `failures.objects` is empty.

The shared property helper must keep the "document properties" / "not converted" wording and the write-back only on change. Otherwise the failure list a user sees would shift.

On the document layer, `OfficeDocument` gains `SlideCount`, `SlideShapes(slide, notes)` and `SetSlideShapeText`. The shape reading and writing code is factored so sheets and slides share it. A notes page is reached through `XPresentationPage::getNotesPage`. The filter table also has to accept "OpenDocument Presentation Flat XML", so a flat presentation can be loaded as a `Presentation`. The presentation converter itself is a separate file built on the shared steps. There are a few edge cases I still need to check there. A slide may have an empty notes page. A shape may have no text. Shape indices are positions in the draw page, so conversion must write back by the same index it read.

Tests should cover both sides. The existing workbook tests must still pass unchanged: cells, the formula, the tab cell, the renamed sheet, the text box, the title property, the output-is-input refusal and the corrupt workbook. The suite becomes `TestOfficeConverters` with a new slide case. That case builds a flat presentation with one rectangle and a notes frame in simplified Chinese and stores it as a real .ppt. It then converts it and checks three things: the slide shape text and the notes text both come out in traditional form, the source file's hash is unchanged, and the output is a separate file.